When a file's hydration fails or times out, removing its download from the table means scanning every running download to find the matching one. With many files downloading at once, each failure pays for the whole table. Failing a download should find its entry directly by the file it belongs to, and remove only that same download.

Right now `DownloadTable::fail` takes only the `Download` and the errno. After `download->fail(error)` succeeds, it locks `m_mutex` and walks all of `m_files` comparing each entry's pointer until one matches, then erases it and decrements `m_running`. `end` already looks up by `Key` with `find`. So I want `fail` to take the `(dev_t, ino_t)` key as well. That means making `Key` public and having `DownloadWatch` store the key it was created with in `begin`. I won't try to derive the key from the download's fuse inode, because the table is keyed by device and inode, not by that.

There is an edge case. `begin` can replace a file's download with a new one while the old watch is still pending. A lookup by key alone would then erase the replacement. So the shared removal helper, which `end` also uses, takes an optional pointer and erases only when the entry is that exact download. A test should fail an old watch after a replacement and check that the new download stays in the table and `m_running` is unchanged.